The methods that CkcSysZeva and CkcDynamicPropertyBag implement for the framework's interfaces are called across a COM-style boundary. The host only understands HRESULTs, so no C++ exception may leave these methods. Right now nothing in their signatures says so. A reader can't tell the contract from the declarations, and the compiler can't enforce it. Every interface method on the expert and the property bag should carry a no-throw guarantee, in both the declaration and the definition. The goal is to make the contract explicit without changing what any method returns.

Today every interface override on CkcSysZeva is a plain virtual. That covers the IkcSysExpertInfo getters, the IkcSysExpert and IkcSysExpert2 operations, and RegisterNotificationCallback. The same is true of the IkcSysPropertyBag family on CkcDynamicPropertyBag. They are only marked override. Their bodies already follow the host's rules. They check pointers and return E_POINTER. Stubs such as SetPreferredLocale, RenameAlias and PopulateOrRefreshProperties return E_NOTIMPL. CopyOutString reports E_OUTOFMEMORY when it gets a null result. Nothing in the signatures, though, says that these functions must never let an exception escape to a caller that cannot catch one.

The fix is to mark each of them noexcept. I do this in the class declarations, with noexcept placed before override, and again on every out-of-line definition, because the exception specification has to match in both places. I'm choosing the keyword over adding try/catch wrappers. Most bodies are tiny. The ones with real work, such as GetPropertiesOfItem, SearchForItemsAndProperties, HasProperty and DeleteProperty, run their work inside a Locked helper. That helper probably already deals with failures, but I should confirm that before relying on it. If anything does throw, noexcept turns it into std::terminate. That is still better than unwinding into foreign frames.

The edge cases are the bodies that call things which might throw. GetProductVersion uses std::snprintf and a char16_t copy, and neither should throw. The Locked lambdas touch std::map-like containers, which can throw std::bad_alloc on insert. So I need to check that Locked, or StoreValue, converts allocation failures into an HRESULT. Otherwise noexcept would turn a recoverable failure into termination. Finalize, the validation stubs and PersistPropertyChanges just return codes, so nothing changes for them.

The change reaches beyond this file. The expert's header, the property bag's header and the other source files that define GetPropertiesOfItem, SearchForItemsAndProperties and the bag's accessors all need the same keyword. A mismatch between a declaration and its definition fails to compile. I also have to decide whether the interface base classes should declare their pure virtuals noexcept. If they do, then any override that lacks it becomes an error, which would enforce the rule going forward. That needs a look at the interface headers. A few signatures grow past the line limit, so they get rewrapped, including RegisterNotificationCallback, whose return type moves to its own line.

A test should pin down the contract at compile time. It can use static_assert on noexcept(expr) for calls to these methods through the concrete classes, and through the interfaces if those are marked too. Alongside that, the behavioural tests should still observe the same codes as before: E_POINTER for null output arguments, E_NOTIMPL from the stubs, and S_OK or S_FALSE from HasProperty.